With scans arriving every 10 ms, the plot window keeps the GUI thread busier than it should be. Each scan's traces are put on screen by a painting path that writes directly into Qt's backing store, which is fragile. The plot's background ignores the screen's pixel ratio. The check for a covered window relies on the X server, and a minimised window still works out its plot. The plot should look the same and stay correct on high-DPI screens, cost the GUI thread very little per scan, and do no plot work while the window cannot be seen.

Today the data path's thread works out each scan's frame against a background held as a shared_ptr<const QImage>, so the GUI thread only has the frame's pixels left to store. Putting them on screen still takes a lot. The plot area's paintEvent first tries the second PaintPlot overload, which writes through StraightTarget into whatever device redirected() returns, and only falls back to a QPainter when that fails. PlotChanged then repaints whatever region CPlotPainter's Request hands back. Visibility is judged by mObscured, fed by an X-specific watch, combined with the view's own windowHandle()->isExposed(). Nothing checks for minimisation. The background is built from a size alone.

The main cost is that the GUI thread still composes pixels. I want the data path's thread to paint the whole picture, background plus both traces, so that the GUI thread only copies the part of it that changed. The frame already carries tiles. The region to repaint is then the tiles of the frame the screen shows now, plus the tiles of the new frame, plus the old and new read-out marks. With that in place, the backing-store shortcut and CPlotPainter can go, and paintEvent becomes a plain QPainter again. I prefer this over keeping the straight copy and making it work on more platforms, because copying only the touched tiles through a painter is cheap enough and avoids relying on redirected().

For that to be right, I have to know exactly what the screen shows. I keep the shown frame in mShownFrame. I use the tile shortcut only when that frame is known and shares its backgroundVersion with the new one; in every other case I repaint the whole plot rect. Whenever the plot is not exposed I drop mShownFrame and call update(), so the first paint after the window shows again is a full one. Because the background now only changes when the size, the pixel ratio or the full-scale distance changes, it can be a plain QImage that is copied into the frame source. QImage's implicit sharing keeps that copy cheap, and BuildBackground takes the ratio.

The worker needs somewhere to paint. If it had only one canvas, it could paint over a picture the GUI thread is still reading. So it takes two canvases in turn. The GUI thread keeps its own canvas for scans the worker did not work out, which happens while frames are not wanted. Qt's event queue already orders the worker's writes before the GUI thread reads them, but a thread checker cannot see Qt's locks. An atomic count of pictures painted makes that ordering visible to one. The pens' colours are stored once as mTraceColours, so the worker never touches a QPen and the TraceColours() helper goes away.

For visibility, I drop the obscured watch. Instead I install an event filter on the top-level window and follow its expose events, holding the window in a QPointer in case it is destroyed first. PlotExposed now asks the top-level window for its handle and also checks isMinimized(), because a minimised window can still report itself as exposed on some platforms.

The existing test that builds frames elsewhere has to build them with a canvas, passing view->Background() as a QImage reference along with colours. Tests should then pin down several things. The grabbed plot after a scan must match a fully painted one, including when the tile shortcut was taken. After a change of size or limit, the whole plot must repaint. A frame built for other inputs must still be refused. Showing a hidden or minimised window must bring the latest scan onto the screen.